Workers that use the Redis client can't tell whether a failed call is worth retrying. Every Redis error reply comes back as the same generic failed-precondition status, whatever the cause. A key holding the wrong type is the data's fault. A loading server, a read-only replica or out-of-memory is a passing server problem. Timeouts, dropped connections and nil replies carry no marker the shared retry rule can read, so workers would have to parse codes or message text. The Redis client should mark each failure with what it means, the way the database and gRPC clients now do.

Right now the Redis client builds plain absl statuses. Error replies become FailedPreconditionError with the server's text, and this happens in two places: the connection setup step inside Dial and each slot of Pipeline. IoError returns DeadlineExceededError when the read hit EAGAIN or EWOULDBLOCK, and UnavailableError otherwise. A failed connect in Dial is also UnavailableError. A nil GET is NotFoundError(kNilText), and IsRedisNil recognizes it by comparing the message text. None of these carry the error-kind payload that the shared classifier reads. So Classify falls back to the status code. A failed-precondition status lands in "no retry", which means a Redis LOADING or READONLY reply would drop the work when it should wait.

I'll add one helper for error replies so Dial and Pipeline give the same answer. It takes the reply. If the text starts with WRONGTYPE, the key holds a different data type than the command expects, and retrying cannot fix that, so it gets kBadData. Every other error reply gets kServerError. I keep FailedPreconditionError as the code and the server's text as the message, so anything that prints or checks these still sees the same thing. I prefer this prefix rule to a list of known retryable prefixes. Unknown replies default to "retry later", and that matches how the database client treats SQL classes other than data and integrity errors. The cost is that a malformed command, such as an ERR syntax reply, gets retried forever. I'll still need to look at whether any caller can send one.

In the same spirit, IoError tags the deadline path kTimeout and the other path kUnavailable, and the dial failure in Dial becomes kUnavailable. The ResourceExhaustedError for a failed allocation stays untagged. Classify already treats ResourceExhausted as retry-later by its code, so it doesn't need a tag. Get tags its nil result kNotFound.

With the tag in place, IsRedisNil asks KindOf for kNotFound instead of comparing message text. I'll add IsWrongType, which asks for kBadData, so callers can name the data case without parsing text. There is one edge: IsRedisNil now returns true for any kNotFound status, not just the nil reply from Get. That's fine as long as the Redis client produces kNotFound only for nil. The header needs to declare IsWrongType, and the file needs the errors header. GetDelMany and other helpers that build their own statuses still need checking, in case they produce nil statuses that don't go through Get.

Tests should cover these cases. A WRONGTYPE reply, both from the connection setup step and inside a pipeline, classifies as kNoRetry and satisfies IsWrongType. A READONLY or LOADING reply classifies as kRetryLater and does not satisfy IsWrongType. A GET on a missing key satisfies IsRedisNil and keeps its message. A read timeout reports kTimeout, and a refused connection reports kUnavailable. A reply-error status keeps its failed-precondition code and the server's text unchanged.